When the local chat server fails to start, corvel still points the app's chat at that server and keeps the concierge of a server that is not running. Users then get a vague connection failure at log-in instead of the real reason. Chat log-in should fail at once with the reason the server did not start. The banner should say "none" for the chat server in that case. Separately, two corvel processes can share one data folder. A second run on a folder already in use should be refused with a clear message and no harm done to the folder.

Today `chooseMessaging` only records `why` when `local->start()` returns an error, then carries on as if the start worked. It installs an `XmppTransport` aimed at `local->host()` and returns `local->concierge()`. The app therefore tries to log in to a server that isn't there, and the user sees whatever connection error the transport produces, not the start error. The `concierge == nullptr` check in `main` probably never fires for this case. The banner also reads `messaging->host()` whenever no `imHost` was given, which assumes a live local server.

On failure I want to drop the local server with `local.reset()` and install a transport that only knows the reason: a `MissingServerTransport` built from the start error, so log-in fails at once with that text. Then I return `nullptr` so `main` prints the unavailable message. I keep a real transport in place instead of leaving `ImClient` without one, so the rest of the app doesn't need a special case for "no transport". Because `messaging` can now be null, the banner must stop dereferencing it. A small `chatServer` helper gives the `--im` host if set, otherwise the local host, otherwise "none".

In the same place, `CorvelDataFolder::prepare` becomes `take`. It returns an object that holds a lock on the folder, and `main` must keep it alive for the whole run; a temporary would release the lock at once. `take` also refuses a folder holding files corvel did not make, with or without `--fresh`, and its lock makes a second corvel on the same folder fail early and name it. Tests should cover several things. A held folder cannot be taken again until released. A foreign folder is left untouched and unmarked. An empty folder becomes corvel's. With a failed local start, the banner shows "none" and log-in reports the start error.